The print catalogue and print template tests build a whole new fixture, meaning the full program and its database, before every data row. That makes the suites slow. One program should serve all rows, and each row should still start from a known state so results stay independent.

Right now TestCatalogoStampe::init creates a fresh PrintFixture for every row, and cleanup records the dialog report, resets the fixture, then verifies. TestModelliStampe does the same. A row only swaps the print request and repositions datasets or sets the options, so rebuilding the fixture each time is wasted work. I'll create the fixture once in initTestCase and release it in cleanupTestCase. The cost is that per-row state now carries over, so init must undo whatever a previous row could have left behind. I know of two such things: DaSequestro, which I reset to false in both init and cleanup, and a filter on Table16, which I clear before the locate calls.

Cleanup can now verify the dialogs directly, because the fixture stays alive, and then it has to clear them so one row's dialogs don't fail the next row. In TestModelliStampe, CriteriStampaDigitati and the TempBilancio and TempContabilitaConto inserts move into initTestCase. Otherwise repeated inserts would pile up duplicate rows. The opzioni update still runs per row. Other globals that print codes touch probably still need a check for leakage between rows.